Running `corvale-scan --compare` on a scansion file that the program itself would refuse to load, such as one with a row missing its record keyword, does not refuse it the way loading does. Compare should read files exactly as the program loads them: refuse the bad file with the loader's own message and a failing exit, and leave the files alone.

The scan tool's comparison should not run on a file that the program would reject. The safest way to guarantee that is to make the comparison read through the same record rules the loader uses, so the two cannot disagree. I don't want a second, looser check. Along the same lines, the poem reader in firstpass keeps its own four-entry kRecordKinds list. I am moving the keyword knowledge into one shared record-format header, exposing RowOfKeyword and kRowKeywords. RecordKind then returns a string_view into that shared table instead of a freshly built QString. The refusal text built from it stays the same.

The test goes into the existing parameterised RunCase table. It writes bad.txt with one complete record (syllables, stress, juncture, comment) followed by a fifth row, "2\tx", which has no keyword. It then compares that file with itself. The case pins the exit code 1, an empty stdout, and the full loader caution on stderr, including "the 5th line" and the bad row. It also pins that the directory still holds only bad.txt and ode.txt, so nothing is written. The test uses a Rows helper to build the file text; I need to check that it exists in the test support namespace.